Two texture-manager behaviours have no test coverage: saving and loading the plain-text texture list, and the binding path that skips a texture already bound. Both are easy to break without anyone noticing. A list written with the wrong name form reloads the wrong textures. A bind that repeats or drops the fallback shows up only as extra GL work or missing art. I want tests that pin down the file format, how names are normalised, how malformed or missing list files are handled, and exactly which binds reach the uploader.

The manager already normalises names and always holds a default texture. I probably only need tests here, so I want them to fix the observable contract without changing behaviour. The list test requests "Textures\\Wall.tga" and "fonts/small" and then writes the list. I expect the output to be the header [TEX], then the count 3, then one name per line: texdefault.tga first, then textures/wall.tga lowercased with forward slashes, then fonts/small. Comparing the whole file text with ReadDiskText catches ordering, the header and the trailing newline all at once. Reading that file into a fresh CTEXManager should give three textures, and FindTexture should locate "fonts/small".

The edge cases matter more than the round trip. If the header claims 99 entries but only one name follows, the read should still succeed and add only the names that are present, so the count goes from 3 to 4. A file with a different header such as [TXT] must be rejected, and so must a missing file. After both failures the count must still be 4, which shows that a rejected read adds nothing. I write these files through folder_ so they sit beside the written list.

For binding, I load a and b with LoadQueued(false) first so that both have real GL names. Binding state is probably process-wide in GFXDisplay, so I call ForgetBoundTexture and clear the fallback source at the start. Otherwise an earlier test could leave a name cached and hide the first bind. The sequence is: a twice, then nullptr with no fallback, then b, then nullptr with a fallback. The uploader should record exactly three binds: a, b and the fallback. The duplicate a and the first nullptr must produce nothing. The boolean recorded with each bind is false for a and b and true for the fallback; I assert that pattern without relying on more meaning than it has. LastBoundTexture should end on the fallback's GL name.

The fallback source looks like it is a plain function pointer, so the lambda cannot capture. I hold the default texture in a function-local static that the lambda reads. I also reset the source to nullptr before the assertions so that later tests do not inherit it. The file needs the headers for GraphicsFiles and TextureBinding, which is probably where ReadDiskText and the GFXDisplay bind functions are declared; I still need to confirm that.